The widget's Debug action does nothing: toggling it on has no effect, so there is no way to inspect the widget's components at runtime. Checking it should open a debug view of the components. Unchecking it should close that view and keep its settings for next time. While the view is open, the settings editor must not be usable.

Right now XWidgetStandart::debugChanged() is an empty slot, so the checkable debugAction has no effect. I'll have it create a XWidgetStandartDebugDialog when the action is checked and no dialog exists yet. The dialog gets a pointer to the live components list, the remembered debugDialogSettings, settings->base.id and this as parent. I connect its closed signal to a debugDialogClosed handler, which probably unchecks the action. When the action is unchecked and a dialog exists, I save its settings() into debugDialogSettings and deleteLater() it. Deferred deletion matters because this slot can be reached from the dialog's own close path. The slot fires on every change of the action, not only on check-state changes, so both branches must be idempotent.

The dialog reads the live component list, and the settings dialog rebuilds that list. So settingsAction is enabled only when neither debugDialog nor groupEditDialog is alive. The group-edit path probably needs the same rule, the header needs the new members and the include, and the dialog's closed signal has to exist. A test should cover repeated toggling, settings kept across close and reopen, and the settings action being disabled while the dialog is open.